Snapshot names go to disk and into the listing exactly as given. A name with line breaks, escape codes, NUL or bidirectional overrides is kept as is, and so is a name read from a file written elsewhere. It can then show up garbled or misleading wherever snapshots are listed. Names should be cleaned the same way fence titles are, both when a snapshot is saved and when one is listed. Separately, the test for same-millisecond file naming depends on timing and needs a deterministic way to pin the save time.

Right now `Snapshots::save` puts the caller's name into the "snapshot" object as it is and hands back that same string in `SnapshotInfo`. `list()` likewise reads the stored "name" with no cleaning. The model already has `plainTitle`, which strips control, C1 and bidi embedding/override characters and turns line and tab breaks into spaces. Its tests give the exact behaviour. So I route the name through it in both places. On save, the cleaned name is what gets written and what is returned, so the file and the returned info agree. On list, I clean it again, because a file may come from an older version or from somewhere else. Cleaning only at display time would leave the raw text in the JSON and in every caller's hands.

`save` also reads the clock itself, so the existing same-millisecond test has to fill half a second of placeholder files to force a collision. I split the work into `saveAt(now, …)`, and `save` just forwards `currentDateTime()`. The test can then stamp several saves with one fixed moment. It should pin the "-auto", "-auto-2", "-auto-3" and "-manual" names and check that `list()` orders the numbered ones newest first. It should also check that a saved name such as "Antes\r\n\u202Ede\x1b" becomes "Antes de" both in the file and in the returned info. Finally it should check that a hand-written file with NUL and an isolate lists as "Viejo". The header comments need updating to match.